The G00 and PDT pixel decoders run only one loop, the group loop. Faster loops that suit some processors are wanted, with the fastest one the processor supports chosen by default, and tests and fuzzers able to name any path. Every path must decode every stream, including truncated or overlong ones and ones that hit the output capacity, to exactly the same units and bytes. Today the careful end-of-stream handling is written inline in each decoder, so a second loop could not share it and would have to copy it. Copies could drift and disagree at the edges.

Both decoders have the same shape. DecodeLowFirst runs the fast group loop: it reads a flag byte, then calls DecodeGroupFast for the whole group. When the fast loop can no longer run, it switches to a careful tail. That tail builds a TailState from the input offset and the output written so far, converted to units. It starts the mask at 0x80, so the first step fetches a flag byte and resets the mask to 0x01. It then walks the flags low bit first, calling DecodeItemChecked for each item and stopping when that returns false. DecodeHighFirst works the same way, except that its flag byte is already read when the fast loop leaves off. Its tail starts at mask 0x80 with those flags and walks high bit first. After the item on bit 0x01, it fetches the next flag byte, and if the stream ends exactly where a flag byte is due, it stops.

The tail is where correctness at the edges is decided: truncated input, capacity exhaustion and the trailing flag byte. I want new loops, probably an item-uniform SSE2/SSSE3 pixel loop in a separate header, to hand off to exactly the same code. Otherwise the promise that all paths produce the same units and bytes depends on keeping several copies in step.

The code itself suggests two other options. One is to copy the inline tail into each new loop, the way the two decoders already each carry their own copy. That is the drift I want to avoid. The other is to have a new loop fall back by calling DecodeLowFirst or DecodeHighFirst. Those functions start from the beginning of the stream, though, so they cannot resume from partway through. So I am lifting each tail into its own function template over the Variant: FinishLowFirst and FinishHighFirst. Each takes a byte position and a unit count, not pointers, which lets any loop resume from whatever state it tracks. The high-first version also takes the flag byte already read. The existing decoders become a fast loop followed by one call, with the same computation of static_cast<size_t>(in - src) and (out - dst) / kUnit as before. Their behaviour should be unchanged.

The contracts need stating precisely in the comments. For low-first, the caller must stop at a group boundary where the next byte is a flag byte. For high-first, the caller must stop at a group boundary and pass the flag byte it has already consumed, with pos pointing past it. out_units counts units, not bytes, and capacity is also in units. A new loop that stops mid-group cannot use these functions as they are. It has to run ahead to a boundary or stop before the group begins.

Around this, the pixel decoders gain path-taking entry points that dispatch through something like DecodePixelsOn. That call takes a bool which is true for PDT (high-first) and false for G00 (low-first). The plain entry points then use FastestLzPath(). The fuzz helper runs each path the processor supports against the reference. I still need to check that the new loop headers include whatever defines these finishers and call them with the right boundary state.

Tests should pin down that every path agrees on units and bytes. This should cover streams cut in the middle of a group, a stream that ends exactly where a high-first flag byte is due, capacities that run out partway through a copy, and streams long enough that the fast loop actually runs before handing over.